Two test files each carry their own nearly identical helper. It registers an in-memory FAT image as the only drive and builds the volume record that points at it. The FAT engine tests have one. The scan-session tests have another that hard-codes the name "slow" and the file system "FAT16". The fuzz harnesses repeat similar setup as well. The copies can drift apart and are awkward to reuse for other drive names, other file-system labels or raw bytes. I want one shared test utility that any test can use to get a memory-drive volume by name, bytes and file-system label.

Right now this test file has a local memory_target(image, name). It clears the memory drives, adds one drive holding image.shared(), calls use_images({}) so no image files remain, and fills a volume_item_s. The record's device name, volume name and path are all "mem:" plus the name, the file system is "FAT", and the partition and disk numbers are 0. The scan-session tests have a memory_volume(image) doing the same steps, with the name fixed at "slow" and the file system at "FAT16". The only real differences between the two are the name, the file-system string, and the fact that both take a fat_image_c instead of plain bytes.

I am moving this into the shared test helpers next to sha256_of_file. The new signature is memory_volume(name, shared_ptr<const QByteArray>, file_system), with file_system defaulting to "FAT". Taking bytes instead of a fat_image_c keeps the helper independent of the FAT image builder, so a test for another file system could use it too. The default keeps the FAT engine call sites short, since they previously got "FAT". The scan-session tests pass "FAT16" explicitly so their behaviour stays the same. The helper header needs to include device/volume_list.h for volume_item_s and <memory> for the shared pointer. I move the bytes into add_memory_drive instead of copying the pointer.

The fuzz harnesses are changing alongside this, but they go through their own fuzz support functions rather than this helper. That is a separate consolidation and I leave it to them.

In this file, every call to memory_target(*image, X) becomes memory_volume(X, image->shared()) with the same names: "big", "slow", "damaged", "reused" and "tail". The old local helper goes away. The volume record the tests receive keeps the same fields, so the assertions should still hold, including the read count, the progress of 0.99, the found count, the node lookups and restore_file. No new test is needed. The existing FAT engine and scan-session tests passing unchanged is the check that the shared helper builds the same target as the copies it replaces.